Double-clicking the tray icon should show or hide the monitor window, but on desktops whose tray is a StatusNotifierItem host nothing happens. Such a host reports a double click as two single clicks, and the window only reacts to a real double-click notification. Two clicks within the system double-click interval should count as one double click, and a third click should start a new pair. The tests should cover this on both kinds of host. The about box layout test should also check fixed pixel values, not recompute them with the code under test.

Today `OnTrayNotify` reacts only to `QSystemTrayIcon::DoubleClick`, which brings the window forward and toggles it, and to `Context`. A `Trigger` falls into the default branch and does nothing. An XEmbed host reports a double click as "click dblclick", so it works there. A StatusNotifierItem host reports "click click", so the user never gets the toggle. The dialog will now timestamp each `Trigger` with `platform::Clock::Instance().TickCount()` and pair it with the previous one if the gap is at most `QApplication::doubleClickInterval()`. A real `DoubleClick` also clears any pending click.

Because the pairing depends on the clock, the test can't rely on real time. Sleeping would be slow and flaky. I'll put a `FakeClock` in the fixture. I declare it before `m_monitor`, probably so the fake clock exists before the dialog is built and outlives it. A click left pending by one data row must not pair with the first click of the next. So `init` advances the tick by 10000, which should be well past any plausible double-click interval. Otherwise the order of the cases would matter.

The tray cases are in `trayAndShowHide_data`. I add a "wait" step that advances the fake tick by `doubleClickInterval() + 1`. That is just past the inclusive `<=` bound, so it pins the edge from the outside. The new rows and their expected results are:
- "click click" hides the window.
- Four clicks show it again.
- Three clicks leave it hidden, because the third click starts a new pair and does not combine with the second.
- "click wait click" does nothing.
- "click dblclick click" ends up hidden: the double click resets the pending first click and toggles, and the last click stays unpaired.

The existing "dblclick click middle unknown" row still expects a hidden window. That holds because the lone click after the reset has nothing to pair with. I also extend the comment on the data function so it names both host conventions.

`aboutBoxContents` currently builds its expected geometry with `platform::DialogTemplate::BaseUnits` and `MapDialogRect`. Those are the same routines that lay out the box, so a mistake in the mapping would show up in both the expected and the actual values, and the test would pass anyway. I'll replace the lambda with literal strings worked out by hand. The pinned font gives 7/4 pixel per horizontal unit and 17/8 pixel per vertical unit, rounded half up:
- The box at 170 by 62 units becomes 298 by 132.
- The icon at (14, 14, 21, 20) becomes 25,30 37x43.
- The text at (42, 14, 114, 8) becomes 74,30 200x17.
- The button at (113, 41, 50, 14) becomes 198,87 88x30.

Several of these values fall exactly on a half, such as 24.5, 42.5, 73.5, 199.5 and 87.5. That means the literals also check the rounding direction.

A comment above the comparison records the units and rectangles, so a reader can check the arithmetic. With the helper gone, the `DialogTemplate.h` include can go as well. These literals only hold while the test pins the same font and screen density. The main window test is moving to the same hand-worked pixel values, so the two should stay consistent. If the pinned font changes, both sets of numbers need recomputing.